The records for the tools being drawn, one for the straight line and one shared by the parallel tools, currently sit as public fields on KLineData. Any code holding the chart data can read them or change them. Only the tool-drawing logic has any business with them, and they describe a drawing interaction, not chart data. They should belong to the component that runs the drawing. Other code and tests should still be able to inspect the in-progress state, but read-only, so that nothing outside the drawing logic can corrupt a half-drawn tool.

Today KLineData carries two public members, drawingLine and drawingParallel, commented as touched by the UI thread only. ToolDrawing::Mouse picks one of them from data_ depending on whether the mode is StraightLine and then works on it in place through a reference. The tests read the same fields directly through chart.drawingLine and chart.drawingParallel, and the window test uses data.drawingLine. So the mouse-interaction state of one component lives on the shared data object, reachable and writable by everyone.

I will move both records into ToolDrawing as private members line_ and parallel_, keeping the UI-thread note with them. Mouse will choose between line_ and parallel_ instead of reaching into data_. I considered leaving the fields on KLineData and only making them private behind accessors. That would still tie data to a UI concern, and ToolDrawing already holds data_ for mode and bars, so it is the natural owner. For inspection I will add const getters, DrawingLine() and DrawingParallel(), that return references. Tests can assert on state, but no caller can change the records. Mouse keeps calling Forget(r) at entry, so a record begun on another instrument or period should still start over at the next mouse event. I will note that behaviour on the getters.

Other places need updating too. The test fixture needs a drawing object to query, presumably the ToolDrawing it already builds. The window test reaches it through chart.Drawing(), which I still need to confirm exists and returns the ToolDrawing. I should search the project for any other reader of the old KLineData fields, such as rendering of rubber bands, and point it at the getters.

The tests should keep pinning the same behaviour through the new getters. A base line on a horizontal stays in the BaseLine state until its parallel comes. A bare click, or two points in one bar, leave the line Empty. A refused parallel base goes back to Empty, and the next click starts FirstPoint. A click beside the bars starts nothing. In the window test, Escape leaves the line at FirstPoint.